The view has its own side entrances for the COM settings: apply a set of line indices, flip "COM Control Enabled", read back the current settings and the port name. The preference sheet's COM page doesn't use them, and the serial tests drive them directly, so the page a user actually clicks goes untested. I want the view to stop carrying these shortcuts and the serial tests to work through the preference sheet's COM page: open it, click its choices and Apply, and read what it shows. The tests also need to match the Application constructor's new durability argument.

Right now COrbit3DView has OnButtonComApply(page), which forwards to serialLink_->Apply. It also has SetComControlEnabled, which writes settings_.USE_SERIAL_PORT, plus ComSettings(), which returns serialLink_->Current(), and ComPortName(). The serial view tests call these directly. They build a SerialLineIndices, poke fields into it and hand it to OnButtonComApply. None of that goes through CPrefProppageComSettings, so nothing checks that the page loads the port's state when it becomes active, or that its buttons and Apply reach the serial link. The "enabled" switch in the tests is a setter on the view, not the check box a user would click. I'm removing those view members and leaving SerialLine(), so the tests have to go through the real page.

To get a page, a test sends kCmdPreferences to the view and takes the newest sheet from view_->dialogs().Sheets(). From that sheet it takes comSettings and calls OnSetActive, because activation is where the page reads the port as it stands. A sheet probably needs dialog windows to exist, so Start() now calls app_->SetDialogWindows(&windows_) with a test::StandInWindows. That is the same pattern another fixture already uses. I'll put two small helpers in the fixture: ComPage(), which opens a fresh sheet and returns its activated COM page, and Apply(page), which asserts that OnClick(kApply) succeeds. With those, each test reads as a user session.

Wherever a user could make the choice, the tests click for it: kBaud1 + 4, kHandshake1 + 0, kPort1 + 3, kPort1 + 1, and kEnabled. Out-of-range indices are a different case. A baud index of 9 and a handshake index of 5 cannot come from any button, yet the tests still need them to reach the failing Setup and SetupHandshaking paths and their log lines. For those I'll write page.choice directly and then Apply. That is honest about what it tests: the page passes on whatever its choice holds. Before clicking kEnabled, I'll assert that page.enabled is true, so the click is known to turn COM control off rather than on.

ComPortName() used to pin the last check of the Apply test, which said the closed port is still "COM2". Once that accessor is gone, I'll open a new ComPage() after the port closes and expect choice.port to be 1. This shows the page still reports COM2 even with the port closed. The start-up test now reads its expected indices from ComPage().choice as well, with a comment that port 1 is COM2. I'm dropping its separate port-name check. The hung-up-port test re-applies with Apply(ComPage()), which is exactly "open preferences and press Apply".

The Application and COrbit3DView constructors now take a FileDurability where they used to take a SyncFileFunction. Every fixture that passed nullptr in that position has to pass FileDurability{} instead. This fixture is one of them, and the other test fixtures get the same one-word change. The TrackList in the abstract-panel tests now takes its removal callback in the constructor, and those call sites need adjusting too.

The tests should pin down several things. The page shows the configured port, baud, stop bits and handshake right after start-up. Clicking choices and pressing Apply reopens the port with the new baud and handshaking. Out-of-range choices leave the port open and log the matching failure exactly once. An unopenable port stops Apply at once, and unchecking "COM Control Enabled" and applying closes the port. A page opened afterwards still shows the last port chosen.